When a read waits for data and the idle hook runs window events that close the connection, the hook runs deep inside the transport's own receive. The closing can pull the transport out from under that call. Reads should survive this and fail cleanly.

Today `TIdSocketHandle::RecvWithin` loops over time slices and calls `TIdStack::CallIdleHook` itself. After the hook it checks `allocated_`, but the hook may have closed the connection and torn down the very handler whose method is still running. The base `TIdIOHandler::RecvWithin` default waits with `Readable` and then receives. Other handlers probably inherit this, so where the hook runs depends on each transport. I want the hook to run in exactly one place, the connection's `receiveChunk`, between waits. There, after the hook, I can check `transportOpen()` and throw `EIdNotConnected` before touching the handler again. So `RecvWithin` becomes pure virtual and is documented never to run the hook. The socket version shrinks to one bounded `recv`, retried on EINTR, that returns -2 on EAGAIN or EWOULDBLOCK. Every other handler subclass still needs a look, since each now has to supply its own `RecvWithin`.

In `receiveChunk`, the loop computes the slice left before the deadline, with a minimum of 1 ms, and caps it at `kIdleInterval` while a hook exists. A `msec` below zero passes -1 down, which the socket maps to no receive time-out. An expired deadline still gets one receive first, because the time-out is thrown only once `room` has been reserved. The buffer is reserved again just before each receive, since the hook may touch the connection. Tests should pin down three things. A hook that closes the connection mid-read gives `EIdNotConnected` rather than a crash. A read with a limit throws `EIdReadTimeout` only after the deadline. The hook keeps firing at least every `kIdleInterval` on reads with no limit.